When building a test group or exclusion list fails, the send command tests keep running and then fail later with confusing errors, because a gtest assertion inside a void helper only leaves the helper, not the test. The same happens when the fault-injecting SMTP server fails to start. Setup failures should stop the test at once with a clear cause.

Today makeGroup and makeExclusionList are void inline helpers full of ASSERT_EQ and ASSERT_TRUE. A fatal gtest assertion only returns from the function it sits in, so when createFile, open, beginTransaction, addNew or close fails, the helper records a failure and returns, and the fixture's prepare step goes on. The CLI then runs against a missing or half-written group, and the real cause gets buried. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but every caller would have to remember it. Instead I make both helpers return a [[nodiscard]] bool, return false at the first failed step, and return close().hasValue() at the end. The test in this file then writes ASSERT_TRUE around makeGroup, and the helper header no longer needs to include gtest. Any other callers of these helpers, including the ones for makeExclusionList, still need a look, because the nodiscard warning will flag each one.

Both tests that start a FaultServer pass server.port() straight to prepare. If the server never binds, the port is probably 0, and the test would only fail later as a vague delivery failure. So I check ASSERT_GT(server.port(), 0) with a message saying the server did not start, before prepare. These guards only affect setup, so the tests' own checks stay as they are.